When a layout is saved, its document properties are written to the file's extended attributes only after the file has taken its name. If the filesystem runs out of room partway, the new layout ends up with an old or half-written summary. Saving should leave either the old layout with its old properties or the new layout with its new ones. Properties that do not fit should fail the save with a clear reason. A filesystem with no attribute support should still let the save succeed.

Today OnSaveDocument lets CDocument::OnSaveDocument finish, then calls RecordSave on m_pSummInfo and WriteToFile on the named file, attribute by attribute. It even reads the old record first so that a text which cannot be stored keeps the one stored before. That patching cannot give a consistent pair, because the new layout is already in place before any attribute is set. The revision also gets bumped even when the attributes fail. The save already goes through a temporary that is renamed over the target, and that temporary leaves the programs' own attributes for their writers to give. So I replace WriteToFile with WriteTo, which takes the CSafeFile and returns the system's error number. The save passes in a callback that writes the summary before the rename.

ENOTSUP means the filesystem keeps no attributes at all. In that case the save goes ahead and the summary is kept in memory with the existing message. Any other refusal fails the save. I run RecordSave on a copy and store it back only after success. On ext4, ENOSPC or E2BIG for a text that is too long would read as "disk full" or "Argument list too long", so that case needs its own message in words. The in-place rewrite path for hard-linked or foreign-owned files still needs a look. Tests should check three things: an oversized comment fails the save and leaves the old file and its attributes untouched; an ENOTSUP filesystem still saves; a failed save does not change the revision.